The page control has two gaps with tab pictures and side tabs. When a designer assigns a tab background picture, the tab size does not follow the picture. The tab height should be set from the picture's height, or from its width when tabs are on the left or right. This must happen only at design time, so runtime assignments leave TabHeight alone. Also, tabs placed on the right should be tall and narrow, sit on the right side of the control, and draw their captions rotated so the text runs downward.

Right now, assigning a picture through SetTabBackGround probably does not touch TabHeight, and designers have to size tabs to fit the artwork by hand. I want the control to do this only while designing. A runtime assignment must keep a height the user set explicitly, such as 0. The fit is the picture dimension less 3. For top tabs that is the picture height; for tpRight it is the width, because TabHeight is the thickness across the tab strip. I take the dimension from the picture each time it is assigned. I do not watch for later picture changes, which keeps this a one-shot designer convenience.

For right-side tabs, PageTabRect probably already places the tabs. The caption, though, seems to be drawn horizontally or clipped, which makes side tabs unreadable. I need to render the text rotated 90 degrees so it reads top-to-bottom, starting a few pixels below the tab's top edge instead of centred awkwardly or overflowing. The painting code probably needs a rotated font or a rotated draw. Hover outlines and the active-on-top picture ordering should still work, and other tests cover those.

The tests should pin down several things. A runtime picture assignment leaves TabHeight at 0. At design time it becomes 24−3, and then 20−3 once the position is tpRight. Designing is switched back off at the end. For captions I scan the dark pixels inside the second tab's rect. Their vertical extent must exceed twice their horizontal extent, and they must begin at least 4 px below the top. The rect must be taller than wide and lie in the right half of the control.